The stock adjustment form, like the other transaction forms, connects its clear-form, load-document and input-validation behaviour by assigning callbacks in its constructor. Nothing ensures a form supplies these hooks or gets their signatures right, and the real behaviour is hidden inside constructor lambdas. The shared transaction base should call each form's own clear, load and validate behaviour as ordinary overridable members. Every form should work exactly as it does now: same required-field focus, same warnings, and loading still clears the form first. The aim is to make the forms easier to read and to check.

At present the constructor of TfrmPenyesuaianStok sets three hook members on TfrmTransaksi: _OnClearForm, _OnLoad and _OnValidasiInput. The first two forward to the private clearForm and load. The validation lambda asks m_doc->MissingField() for a missing field and calls RequireInput on cbTipe when the answer is "Tipe", and on edtKaryawan otherwise. It then walks m_doc->Lines(), and for any line that has a kodebarang but no idgudang it focuses dbgTemp and shows "Detail data barang ada yang belum diisi". This setup only works if every subclass remembers to assign all three hooks. The hooks also have no names a reader can follow.

I want the base to declare these as virtual members that each form overrides, and I am doing the same in Mutasi, Retur, Penukaran and BeliBarang. So the lambda body becomes OnValidasiInput, clearForm becomes OnClearForm, and load becomes OnLoad. OnLoad keeps its current first step of clearing the form, now through OnClearForm, then loads, sets view-only and makes the grid read-only for posted documents. I am not adding a clear step to the other forms, since Mutasi's load, for example, does not clear today. The headers need matching declarations marked override. The base has to drop the callback members and call the virtuals instead. One thing to check first: the base constructor must not call any of these hooks. A virtual call made during base construction would not reach the derived override.

A test should confirm that validation still focuses cbTipe for a missing Tipe and edtKaryawan for other missing fields. It should also cover the detail-line warning for a line with an item but no warehouse, and that loading a posted document makes the form view-only after clearing it first.